Our data-driven Qt tests build their tables by chaining streamed values onto QTest::newRow. Long rows wrap awkwardly, and nothing ties each value to the row call it belongs to. We want each table row written as one ordinary call taking the row name followed by its values. That keeps the tables short and readable across every test file, without changing any test data.

Right now this file's data functions add rows with QTest::newRow(name) and then stream each column value onto it with operator<<. That covers addWindowRows, which loops over unloadOrder() and skips entries without create, plus the help viewer row and the two fixed-size rows for Options and About. The same pattern shows up in the launcher, window-helper and quick-notes tests. There, multi-value rows get broken over several lines with hanging << continuations.

I'll write a small shared variadic helper in the test support directory. It takes the row name and any number of values, calls QTest::newRow, and streams each value in order. Each test file includes that header and swaps its newRow chains for single calls. I'm not using per-file helpers or macros, because one shared template serves every column type: QString, QSize, QIcon, bool, OptDouble, QPointF and others. The helper has to accept both string literals and the const char* face.name fields as the row name. The column order and values must stay exactly as they are, so the existing tests should pass unchanged and report the same row names. That is the real check that the helper streams arguments in order.